Temporary folders made by the test helper's TempDir are left behind in the system temp folder whenever a death test's child process creates one. The child ends through exit() inside the test, so TempDir's destructor never runs and the folder stays on disk. These leftovers pile up across runs. The folders should be cleaned up when such a process exits. A child forked without exec must never delete folders that belong to its parent, because the parent is still using them.

Right now TempDir's constructor picks a candidate name and creates the folder, and the destructor calls fs::remove_all on path_ if it is not empty. That is the only cleanup. A death test's child leaves the test through exit(), which runs atexit handlers and static destructors but skips the destructors of local objects. Any TempDir it holds is never torn down, so its folder leaks.

I'll keep a process-wide record of live folders, guarded by a mutex, inside a function-local static so it is built on first use. I'll register an atexit handler that removes whatever is still in the record. Registration goes in the TempDir constructor, after the record is first touched. Exit handlers and static destructors run in reverse order of registration, so the handler runs before the record is destroyed. A guarded static bool makes the registration happen once. The destructor erases its entry under the lock before it removes the folder, so the handler never removes the same folder twice. Each entry also stores getpid() of the process that created it. A forked child inherits the whole record, including its parent's folders, so the handler removes only entries whose owner matches the current pid. An empty path_ is never recorded, and the destructor now returns early when path_ is empty.

The header comment about destruction needs to mention cleanup at exit as well. A test should create a TempDir inside a death test's child and exit, then check that the folder is gone. It should also check that a parent's TempDir created before the fork still exists afterwards.